The sources have no consistent formatting. Many lines run far past the width the rest of the project keeps to, especially the long user-facing sentences in the platform wording tables and the modifier-glyph entries. Brace placement differs between files, single-line `if` bodies sit beside multi-line ones, and include order is arbitrary. I want the whole tree brought to one automatic, repeatable style so that diffs and reviews show content, not layout. Every user-visible string and every behaviour must stay exactly as it is. In particular, no wording may change by even a character.

Right now the wording tables for macOS and the Linux desktop hold long designated-initializer entries such as `.hiddenWindowsHelp`, `.loginItemUnavailable`, `.presentationFooter`, `.permissionsIntro` and `.screenRecordingDescription`. Their literals run well past the project's line width. Some are already broken into adjacent literals by hand, others are not, and the breaks fall wherever someone happened to put them. The `modifierGlyphs.*` entries in the entry list are also single very long lines built around a conditional expression. Other files drift the same way: function braces on their own line in some places, an unindented `protected:` in a test fixture, unsorted includes in the permissions view, and one-line `if (...) break;` statements.

The cause is simply that no formatter has been enforced. I'll apply one project-wide style: a fixed column limit, attached braces, indented access specifiers, sorted includes, and single-statement `if` bodies on their own line. Then I'll run it over the whole tree in one pass. Fixing only the worst lines by hand would leave the same drift to come back, and a hand pass over every file would be slow and still inconsistent.

For this file, the only thing the formatter does is rewrap. An over-long entry either moves its literal onto the next line under the member name, or has its literal broken into adjacent pieces. Because adjacent string literals concatenate at compile time, the resulting `std::string_view` and `std::optional` values are byte-for-byte unchanged. Some breaks look odd, such as a lone `"every "` piece or `"hidden "` on its own line. That happens when the formatter re-splits an existing hand break, but it is harmless. I accept those odd breaks rather than hand-tune them, because hand edits would be undone by the next formatting run.

There are edge cases to check. A split must never fall inside an escape like `\u201C`, `\u2013` or `\u203a`, and it must keep every space at the end of a piece so words don't run together. I'll read over the `\u201COn screen\u201D` pieces especially, since they now span two literals. A second concern is the test that scans source files for platform words. It works literal by literal through its own `stringLiterals` tokenizer. If a split ever divided a word such as "System Settings" or "Mac " across two literals, that scan would quietly stop seeing it. The entries that mention System Settings keep the phrase whole within a single literal, but I'll go over the others the same way.

The same pass reformats the test helpers and the permissions view and test. That covers the `platformWords` array alignment, broken-out `break` and `++i` statements, attached braces, and the include reorder. Moving the `QtText.h` include below `SettingsForm.h` should be harmless, since each header ought to stand on its own, but the build will confirm it. Nothing else has to change by hand. The formatter configuration goes in at the project root so editors and CI pick it up.

For verification, the existing tests are the right guard. The test that compares each original-platform text against its literal as written checks that no macOS wording shifted. The platform-word scan checks that the Linux wording is still free of macOS terms. The permissions view tests check that layout-only edits in the view left its behaviour alone. All of them should pass without any edit to their expectations. Running the formatter a second time should produce no further changes, which shows the style is stable.